The media-server prober throws away probe replies that come from any address or port other than the exact one it probed. Some servers answer from another port or interface, so they look lost at 2000 ms. A reply should count whenever its server id and sequence number match an outstanding probe.

Right now each PendingProbe stores the probed server's address and port in network byte order. ReceiveProbeReplies uses recvfrom and accepts a reply only when serverId, sequence, sin_addr and sin_port all match. A server that answers from a different port or interface never matches. Its sample stays outstanding until it is marked lost, even though the server replied in time. The id and the sequence number already tie a reply to its probe, so the sender check adds nothing but false losses. I could make the check looser, for example by comparing only the address, but a server answering from another interface would still fail. So I am removing the address and port fields from PendingProbe and dropping the check entirely. Receiving becomes a plain recv, Tick no longer fills in those fields, and the header comment needs to describe the new matching rule.

The existing test expects a forged reply from another port to be ignored. It has to flip: a reply from a different socket with the right id and sequence number must fill the sample. A reply with the wrong sequence number must still be ignored, and the second server's reply shows when earlier replies have been read. While I am here, a closed probe port comes back as a port-unreachable error, which Windows reports as a failed receive, and the loop then sleeps. Turning that off with SIO_UDP_CONNRESET keeps the other servers' reply times from being inflated by those pauses. A test with many closed ports and one live server should check that the live server's sample is not delayed.